Relay legs can only be stored as a fixed sheet of ten slots, and the relay sheet's own plausibility checks cannot be run on their own. Typing legs in order from the command line is not possible either. What is wanted: leg entry that refuses bad lineups and stores nothing on a refusal. Bad lineups are a swimmer in two relays of the same event and round, a swimmer repeated across legs, a leg of the wrong gender, or a mixed relay that breaks its gender balance or age bounds.

Today the class has save(), which checks every leg and stores the fixed array of kMaxLegs ids. The checks that belong to the sheet as a whole are not exposed as their own step. These cover a swimmer who already swims another relay of the same event and round or an earlier leg (M277), a gender that does not fit the relay (M307), and a mixed relay with more than half its legs of one gender or legs outside the age group's bounds (M280). So the UI cannot run them before saving, and a command line that types legs in order has nothing to call. I am adding checkSheet over the same array, so sheet and save share one definition of the check. enterLegs takes a vector, because typed input has a variable length.

enterLegs refuses more legs than the relay's swimmer count. It then runs checkSheet plus the per-swimmer checks, and stores through one transaction so a refusal leaves the earlier legs untouched. Splits::saveLegs probably does the storing. Tests should cover each message code with its leg, a list that is too long, and that nothing at all is stored after a refusal.